When the preferences or the next message number cannot be saved, the Preferences dialog only says that a file "cannot be written". It does not give the underlying reason. Users should see the real cause of the failure so they can fix it.

Today Preferences::save treats settings.save and MessageNumberFile::write as plain booleans. On failure it builds its own message, naming the file and saying it cannot be written. That text throws away whatever the lower layer knew about the failure. MessageNumberFile::write now returns a Result<> taken straight from FixedRecordFile::writeInt16, and settings.save probably does the same, so a specific error message is already available. I'll bind each result in the if-initializer, test it with !saved, and add saved.errorMessage() after a short lead-in sentence.

I'll drop the path from my own wording. The error message probably names the file already, and I should confirm that, or the user loses the location. QDir may no longer be needed in this file; I'll check the other uses before removing the include. The early return false and the updates to shared state stay as they are. A test should force an unwritable settings file and an unwritable number file. It should check that the warning carries the underlying message and that shared.Settings and shared.NextMessageNumber stay unchanged.